The salons section is going to stay alive, hidden, while another section is on screen, instead of being rebuilt each time it is shown. Today it keeps reacting while hidden: it refreshes on every store change and acts on menu commands and salon requests meant for whichever section is visible. It should stay quiet while hidden and, when shown again, start fresh like a newly made section.

Right now the constructor wires ModelContext::didChange straight to refresh(), requestedSalonIDChanged straight to applyRequestedSalon(), and commandRequestChanged to handleCommandRequest() whenever a request exists. All of that assumed the section exists only while it is visible. Once it is kept and hidden, a command or salon request would be consumed by an invisible section, and every store change would trigger a refresh nobody sees. I'll guard each connection with an m_hidden flag. For store changes I won't drop the event. I'll set m_storeChangedWhileHidden so that showAgain() refetches the salons into m_displayed only when that is needed. The image library controller does the same, so the sections behave alike.

showAgain() clears m_hidden, reloads if needed, and resets m_selectedSalonID so the section starts with nothing selected, as a new one does. The last selected salon stays remembered elsewhere, so handleAppear() can restore it, along with pending requests and commands. Hiding is allowed only with no edit open, so I leave m_draft alone. Tests should check that a command or salon request made while hidden is handled only on showAgain(), that no refresh happens while hidden, that records changed while hidden appear after showing, and that the remembered selection comes back.